The window test helpers are too coarse. The button checks only say "none enabled" or "all enabled", so a test cannot assert how many of the seven command buttons are on. The received-datagram lookup also cannot filter by delivery kind (multicast or broadcast). Tests need both checks to pin down partial states and per-path delivery without filtering by hand in every test.

Right now `AnyCommandButtonEnabled` and `AllCommandButtonsEnabled` each loop over `kCommandButtons` and return a boolean. That covers 0 and 7 enabled buttons, but how many are enabled in a partial state is invisible. The count is what tests care about, so I'll replace both with a single `EnabledCommandButtons` that returns the number enabled. Callers become `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 7)`, and a failure message then shows the actual count rather than just false. The search and operations tests need updating to the new call. A header comment noting "of the seven" keeps the meaning clear.

`Received(camera, command)` collects every logged datagram whose first four bytes encode the command code. I'll add an optional `kind` parameter that defaults to nullptr, so existing callers keep getting every kind. When `kind` is set, only datagrams whose `kind` string matches are kept. I'll also simplify the byte check. It currently casts `command` to uint8_t before comparing with `b[0]`. I plan to drop the cast and compare `b[0] == command` directly. That is only equivalent while command codes are 0–255, so I'll keep that limit in mind. Tests should confirm that the default returns both multicast and broadcast copies and that passing a kind narrows the result.